The synthetic ABI sample writer can only produce complete, error-free files. We need samples that lose part of the Earth's disk the way a broken downlink does, and that state a share of uncorrectable errors (on L0 or GRB). Without them we cannot test how incomplete images are reported and warned about.

Today AbiSampleOptions carries the band, size, scene seed and an optional explicit counts grid. The writer always fills the whole disk. The quality shares it states therefore always describe a clean image, and it never states an uncorrectable-errors figure. I plan three new options. missingRowsPercent loses whole rows, starting at the middle of the disk and going south, then north. Only the Earth pixels in those rows change: they become the fill value, are flagged no value, and are counted as missing. uncorrectableErrorsPercent is stored as a fraction. The grb flag picks whether the attribute is named after GRB or L0. I lose whole rows rather than scattered pixels because that is what a dropped downlink looks like.

The valid and missing pixel counts and the DQF shares must be computed from the pixels actually written, so they always agree with them. The edge cases are 0 and 100 percent. The command-line tool also needs matching options, checked to lie between 0 and 100. Tests should pin down four things. The lost pixels form one band of whole rows starting at row size/2. Each missing pixel holds 4095. The stated counts and shares match the flags. A stated 0.4 percent is written as 0.004, under only the attribute named for the chosen link.